When the earlier program starts, it fills all the values from "system.el" in one go, after some of its buttons are already disabled and before the rest are. The program it mirrors works page by page instead. It fills Basic, then disables BitBtn7 and BitBtn6, then fills Pedal Assist, then disables BitBtn8 and BitBtn9, then fills Throttle Handle, and only then disables the remaining buttons. Observers of the start-up see a different order today. The start-up should follow that page-by-page order. The file should be read only once, and its values should be written in file order within each page.

Today FormShow stops the scan and the second timer. If the profile has readsStartupFile, it calls readStartupFile, which hands the whole result of readParameterFile to m_fields->apply in one call. Then it disables kStartupDisabledLast. That list lumps BitBtn7, BitBtn6, BitBtn8, BitBtn9, BitBtn12 to BitBtn15 and BitBtn11 into one group. kStartupDisabledFirst holds BitBtn5 to BitBtn2, and its comment says it is disabled before the file is read. The page values and the later button groups are not interleaved, so the order of enabled-state and field changes differs from the wanted one.

I will split the last list into three groups. One holds BitBtn7 and BitBtn6, which go before Pedal Assist. One holds BitBtn8 and BitBtn9, which go before Throttle Handle. The last keeps BitBtn12 to BitBtn15 and BitBtn11. Between the groups I fill one page at a time. I could call readParameterFile three times, once per page, but that opens the file three times, and it could change between reads. Instead readStartupFile becomes a const function. It returns the FieldUpdates, and a small fillPage copies the entries whose field's page matches, using copy_if so file order is kept, and applies them. That needs Page and FieldUpdates in the header. They probably come from BlockCodec.h, so I include it there.

The profile without the startup file still walks through all three fillPage calls, with an empty FieldUpdates. Each one applies nothing. So the button-disable sequence is the same for both programs, apart from the buttons a program lacks. A missing, unreadable or partial file still yields fewer or no updates, and every missing value keeps its default. The file is not held open across the button changes. Buttons the program lacks are still skipped by setButtonsEnabled, as the comment says. I should check that every field carries a page, since entries without one would be dropped silently.

The legacy start-up test sits in the shared window test file today. It now needs to check the interleaving as well as the values, so it grows. I move it into its own LegacyWindowTest.cpp and keep this file for the main window's start-up. The header comment will point there. The QCoreApplication, QDir and QFile includes were only used by that test, so they go. The rule that only one legacy test runs while "system.el" exists still matters, and it goes with the test.

The moved test should still pin the three tabs, "Basic" in front, the single 1200 entry, the version label, and the absent controls. It should also check the defaults without the file and the values read from it: LBP 36, WD 12 shown as 700C, LC 7, SSM 3 giving "4", and an untouched Edit22 at 10. It should also record the order of the fills and disables and compare it with Basic, BitBtn7, BitBtn6, Pedal Assist, BitBtn8, BitBtn9, Throttle Handle, and then the last group.